A data file that has lost records, by being cut short or by having slots the header counts that hold no record, is refused as damage by build() and every other operation, so nothing can bring it back into use. Users need a rebuild that keeps every whole record, turns the empty slots into deleted records, and reports which records were lost and which had their memo ended early. Writes to a data file shorter than its header says must also be refused.

Right now writeOp reads the header, rebuilds the keys if a change died midway, then adopts the header and runs the body. Nothing there checks that the data file is as long as the header claims. A write past the cut would leave a hole of zeros where records used to be. checkDataSize already exists for the size checks, so I'll call it in writeOp right after the rebuildKeys step and before adopt. That refuses the write instead of making the damage worse.

For recovery I'll add a public FileEngine::salvage next to rebuildKeys, not widen build(). That way build() keeps refusing damage and salvage stays an explicit choice. Salvage takes the exclusive header lock itself and brackets the work with beginChange and endChange. It uses dropMissingRecords for the lost slots and mendRecords, which collects memoCut, then rebuilds the key files. It returns a Salvaged with the lost and memoCut lists, and it runs an `after` callback while the lock is still held, once the header is written. RecordFile uses that callback to log the Rebuild and then one Lost entry per record, so the history stays in order. Tests should cover a truncated file and a hole of empty slots, and check the lost list, that memo cuts are reported, that both lists come back empty on failure, and that writeOp refuses a short file.